The main window gives no overview of safety-check findings across the project. Users only notice conflicting phases or groups when they happen to open the right program page, and they can export to the controller or to a CPP file without noticing problems. The window should have a "Problemy" panel listing the findings, and a status bar entry showing "Naruszenia: N" or "Brak naruszeń". The list must stay current as the project is edited or reloaded, and choosing a finding should open the program wizard at that program and place.

Today the main window header declares the side bar, the summary widget, the steps menu and the connection labels, but nothing that shows project-wide safety findings. The editors are getting their own per-page marks from a TSafetyChecker. What is missing at the window level is a dock that collects all findings, a permanent status label fed by its refreshed count, and a way to jump from a finding to its place. For the jump I forward-declare TProgramPlace and add a programowanie(position, place) slot. The dock's placeActivated signal connects to it, and it probably opens TfProgramowanie::ExecuteAt. Position -1 means opening it as the guided step does, which matches ShowPlace ignoring negative positions. The dock and the label are exposed through Problems() and SafetyStatus() so tests can reach them.

The tricky part is when to recheck. The project-changed signal fires from inside an editor's store, before everything is written, and several stores can come in a row. Checking synchronously would read half-stored state and repeat the work. So I add scheduleProblemsRefresh() with an fProblemsPending flag. It defers one refresh until the current event is done, probably through a zero-delay QTimer, and later calls coalesce. It also runs when a project loads, and the dock refreshes once at start. A test should check that the label reads "Brak naruszeń" for a clean project and "Naruszenia: N" with findings, that several stores cause only one refresh, and that activating a finding opens the right page.